When the stored data file of an item is cut short from outside and the user then asks to print all of that item's sheets, the program should print nothing and say so plainly. The message should name the item, state that its sheets were not printed, and name the data file that could not be read. No printer dialog should open. This has to hold whether the file was spoiled while the item's window showed its cases or before the window was first chosen, when the window holds none of them. The spoiled file must be left untouched.

Print-all (PrintSheets(true)) has to read the item's data file to get every stored case. A file truncated outside the program cannot be read. That leaves two states to cover. In the first, the window already holds the cases in memory, and the file is halved under it. In the second, the job is reopened after the file was spoiled, the item is chosen, its read is refused, and a message is shown. The window then holds no cases at all. In both states the user should get an explanation and no printer dialog. Whether the current print path does this in both states is what I need to check and, where needed, make true. Probably the in-memory state is the riskier one, because the code could print from memory or open the dialog before it reads the file.

I would rather make this a conformance test over every registered item than a one-off test for a single item. Print-all is shared behaviour, and the message is built from each item's navCaption and design.fileSuffix. Running the check over all items keeps a newly registered item from slipping past it. The heading the message uses strips both ASCII spaces and the ideographic space (U+3000) from navCaption, so the test strips them the same way. The message has to start with two lines. The first says that the named item's sheets were not printed (「…」の計算書は印刷しませんでした。). The second says that the data file 「…」 could not be read (計算データのファイル「…」を読み込めませんでした。). I only fix that prefix, so a reason may follow after it.

The test runs both states in one loop, using job "J" for the before-chosen case and "K" for the while-showing case, each under its own SCOPED_TRACE. For the before-chosen case it closes the job with FileNew, then halves the file. It reopens the job through the start form: set opt2, refresh the list, select the job row in File1, and call Calculate. Then it chooses the item and asserts that a refusal was shown. This needs QListWidget for findItems. Before printing, the test clears the shown messages, zeroes printerDialogs, and installs a printer factory that returns a RecordingSurface, which needs the memory header. That way, if the code reaches the printer, it shows up as a counted dialog and not as a crash. The test removes the factory straight after the call.

The test pins down four things. printerDialogs stays at zero. Exactly one message is shown. The message starts with the wording above. The file's bytes still equal the halved content afterwards, so a refused print never rewrites or "repairs" the file behind the user's back.